When the messages panel is only about a line high, the newest message often shows as an empty line. This happens with the notice left by opening a non-UTF-8 file, and with a long statement message whose horizontal scroll bar leaves no room for text. Showing the messages page should bring its last line fully into view.

Right now ShowMessagesPage scrolls the messages memo down one step, with a single-step add on its vertical scroll bar, and the test pins exactly that: the value equals singleStep. The memo's minimum height is a fixed Scaled(16). That is too little once a line longer than the window brings up the horizontal scroll bar, which then leaves room for no line at all. The memo can also be scrolled past its last block into empty room, so one step down may land on nothing. Scrolling a fixed step does not say anything about whether the last line is visible.

I'm going to make showing the page scroll to the last line itself. The minimum height will be sized to one line plus the horizontal scroll bar. AddMessage should also follow the newest line while the user is still at the end. The test in this file should now check that the bar is at its maximum and that the cursor rectangle of the last block lies inside the viewport's height. That check targets the real promise, the last line in sight, rather than a scroll amount.